The RF64 test that checks our header against the library writer's, past 4 GiB, runs for minutes under the sanitizers because it converts that much audio for both mono and stereo. The suite should stay fast enough to run routinely without losing coverage of the header.

Right now the test loops over one and two channels. For each, it computes frames as 2^32 divided by channels × 3, plus one, feeds the library's writer that many zero frames, and compares the header it rewrites on finish byte for byte against ours. The library switches to RF64 only at 4 GiB and cannot be told otherwise, so every pass has to push more than a billion samples through conversion. The stereo pass comes to 1.4 billion samples. The mono pass has more than 4 GiB to write as well. Under the sanitizers that takes minutes.

I'll keep only the stereo pass. A mono header differs from stereo only in the channel fields, and those should still be covered by the small-file comparison further on. That needs a check that it really compares mono. The comment should say why mono is dropped here. Shrinking the frame count isn't an option, because anything under 4 GiB never makes the writer switch, so the test would stop testing RF64.